The script-scanning code does not follow the project's formatting style. Case labels are indented inside their switch, and several cases sit on one line together with their statements. An empty loop body is split across two lines. The code should match the formatter's output so that style noise stays out of real changes.

The switch on StatementCreates() indents its case labels one level deeper than the switch. It also packs each label, assignment and break onto one line. The loop that drains the script with ExecuteNext() writes its empty body as braces split over two lines. None of this affects behaviour. It just differs from how the formatter lays out the same constructs in the related lexer and script-processor sources, which are being brought into line at the same time.

I am only reformatting, and I am doing it by hand only where the formatter would do the same. Labels go flush with the switch, each statement gets its own line, and the empty loop body collapses to {}. I am not touching the logic: the setting of createsTable and createsView, the default case, and the closingBlock check on FOREIGN_KEY_CHECKS and SQL_MODE all stay as they are. No new test is needed. The existing scan tests should pass unchanged, and running the formatter over the file afterwards should produce no diff.